When a task cannot log in to a network source or target folder, the log only says "Unable to login to source/target : <folder>" with no cause. Failed share mounts should report the system's reason (gio's error text, or a plain meaning of the code), without ever exposing the password.

Today ConnectNetworkFolder returns only a NET_* code. Inside, it already collects gio's error lines into a local string so it can classify the failure. That string is then discarded. A timeout from RunProcess collapses into NET_ERROR_BAD_NET_NAME with no trace. The header is the place to declare the outcome, so I give ConnectNetworkFolder an optional std::string* message that defaults to nullptr. Existing callers then compile unchanged. I also add NetErrorText(int) so a bare code can be put into words. An out-parameter fits better than changing the return type, which callers compare against NET_OK and NET_ERROR_ALREADY_ASSIGNED.

The message is empty on success and on already-assigned. It falls back to NetErrorText when gio says nothing. Every occurrence of a non-empty password is replaced with "***", because server output is not under our control. The gio lines get trimmed and joined with spaces so they fit on one log line. TTask::LoginNetwork passes the text through, and CheckConfiguration appends it in parentheses. Tests should pin down that the password never appears in the message, the empty message on NET_OK, and the fallback text.